After a pavex-run, the state the system has reached is lost. Users want to save that end state as a scenario file, so a run can be picked up later by loading the file and running again, for example an equilibrated liquid. The option should be `--save END.ams`.

Today the run command writes rows to the screen, a CSV table and an XYZ trajectory. None of these can be loaded back as a scenario. I want a `--save` option. When it is given, after the phase summary the command takes a snapshot of the engine through the scenario library and writes it with the same scenario writer the loader reads. I prefer that library over building the file myself. That also lets me retire the local XYZ writer in favour of the library's trajectory writer, so both outputs come from one place. Velocities are not carried over. Loading draws them afresh, and I say so in the usage text. An unwritable path should give exit code 2 and a "cannot be saved" message. That path probably goes through the writer's error and the command's existing handling, which I still need to check.

In the options test, the existing full-options case should also read `--save end.ams` and check `savePath`. A command test should run 20 steps with a save, reload the saved file and run again, and also try a missing folder. An engine test should check that a snapshot loads back with identical coordinates, masses, types, potential, box and settings.